The test that checks the upload button of CVantorDlg against its upload dialog, uploadButtonFollowsTheDialog, has grown long and checks more than it needs to. Several steps exist only to guard the steps that follow them. I want it cut down to the behaviour that matters, with a short comment saying what that behaviour is. That behaviour: the button stays off while its non-modal dialog is open, notices other than the close change nothing, closing turns the button back on, and each press opens a fresh dialog. A shorter test is easier to read and maintain.

Today the test shows the dialog and finds the upload button by id 1200. It asserts the button exists and is enabled, then clicks it and checks that it turns off. It then checks the child CUploadFileDlg exists, is visible and is not modal, each in its own QVERIFY. It clicks the disabled button again to confirm no second dialog appears. It sends OnUploadClosed(1, 0) and checks the button stays off. It waits for the dialog's close button, id 1055, presses it, and checks the button comes back and the dialog is destroyed. Finally it opens a second dialog and asserts again that the button is off.

Most of this is scaffolding. I fold the existence, visibility and modality checks into one QVERIFY. I drop the check that the button starts enabled, since the first click opening a dialog already implies the button was active. I also drop the second click on the disabled button, because a disabled QPushButton ignores clicks. One consequence: the button pointer is no longer null-checked before the click, so a wrong id would crash the test instead of failing cleanly. I accept that.

The parts I keep are the contract. The button stays off after the unrelated OnUploadClosed notice. Pressing close re-enables the button at once, and the QPointer then goes null within the 5000 ms wait. The 20000 ms wait for the close button stays as it is. After that, pressing upload again must yield a new dialog, and tearing down with that dialog still open must go cleanly. I keep that last step with a brief comment, and a leading comment states the whole behaviour in words.